When Sarvel saves a workbook, it changes values that formulas on other sheets depend on, such as the RESUMEN average of the PACIENTES_WIDE weights. The cached results of those formulas are then stale, and Excel or LibreOffice may show the old numbers. The saved workbook should make spreadsheet programs recompute every formula when they open it, so researchers see results that match the saved data.

The interop test saves a workbook holding the things researchers put on a sheet. It then reads the file back with openpyxl and checks the links, tables, validations, formats, frozen panes, charts and the RESUMEN rows. RESUMEN keeps the formula "=AVERAGE(PACIENTES_WIDE!C2:C4)", but its cached value was computed before the save changed the weights. I will have the writer put fullCalcOnLoad="1" on the workbook part's calcPr. If calcPr is already there, the flag goes onto that element. If not, a new element goes after the sheets, using the same namespace prefix. Rewriting cached values myself would mean evaluating formulas, and the tool does not do that.

In this test I add wb.calculation.fullCalcOnLoad to the dumped JSON and expect it to be true. This is the check a third-party reader can make. The workbook part is no longer byte-for-byte unchanged after a save, so the other tests need adjusting. The save-in-place tests should allow only the flag on the workbook part the reader found, which may sit at a custom path such as libro/principal.xml. The namespaced tests should expect the flag placed correctly for a prefixed part and for one that already has calcPr with a calcId.